Today an encode is cut in parts only if a core is spare at the moment it begins. While files still wait, a long file never gets split, so the cores that free up as the run ends sit idle. Cutting should depend on the file's length, so long encodes can still use those cores late in the run.

Right now GeneralOutput::encode asks CoreBudget::hasSpare() and, if no core is spare, passes one part to the coder. So while no core is spare, every encode runs whole on its own core. A short file is fine that way, because each part pays for a fresh encoder and its lead-in. A long file is not: it often ends up being the last thing running, alone, while the other cores have nothing to do. The budget itself should decide, and it needs the encode's length to do so. I'll give encodeParts the number of sample frames. It returns the full count when a core is spare or nothing waits. Otherwise it returns only as many parts as keeps each part long enough that running them one after another on the file's own core costs little. That is clamped between 1 and the maximum, and a single core still gets 1.

To know the length, GeneralOutput has to count the values written into the intermediate, in a new m_nWritten. It divides that by the channel count, guarding against zero channels, to get frames. The setCores comment has to describe the new rule. Tests should cover a single core, a spare core, every core taken with nothing waiting, and files waiting at a short, a middling and a long length. That pins down the clamp to the maximum.